When several contributions (or votes) share the same timestamp, the list pages should order them by the same id order used to pick the page. Today the final ordering ties on the id's text output, which can disagree with that order and adds a needless sort.

In pg_list_contributions, the inner query picks the page's rows by submitted_at DESC, contribution_id DESC with the LIMIT, and the outer query re-orders them with the same bare names. The outer select list also outputs contribution_id::text, and Postgres resolves a bare ORDER BY name against output columns first. So the outer tie-break compares the text form, not the inner column. Under the database's collation that can probably order tied rows differently from the index. It also keeps the planner from reusing the inner order, so it sorts the page again. I qualify both terms as page.submitted_at and page.contribution_id so they name the subquery's columns. Renaming the text output would also work, but it would change the column name that callers read, so qualifying is the smaller fix.

vote_list_sql has the same pattern with cast_at and vote_id, so it gets the same qualification. Its sqlite branch does not have this outer query and stays as it is. Other list queries that wrap a limited subquery and cast the id probably need the same check. A test should insert several rows with an identical timestamp and assert that the page order matches the inner id order. Ideally the ids would compare differently as text than as their stored type. If practical, the test should also check that the plan no longer adds an outer sort.